The PCF request builder can't express namelist commands. A namelist's names are sent as a single string instead of a string list. An attribute selector for processes or namelists given one value is sent as a plain integer instead of an integer list. Namelist create, change and inquire requests should reach the command server in the shape it expects.

Today AddParameter resolves the parameter id and sends any string parameter with request.String. It splits the other values on commas and sends an integer list only when there is more than one value, or when the id is MQIACF_Q_ATTRS or MQIACF_Q_MGR_ATTRS. So NAMES=A,B goes out as one string "A,B". PROCESS_ATTRS or NAMELIST_ATTRS with a single selector goes out as MQCFT_INTEGER. The server side probably rejects both, since its ExpectedType maps MQCA_NAMES to a string list and both attrs selectors to integer lists.

I check for MQCA_NAMES before the generic string branch. There I split the value on commas into a vector and call request.StringList with MQ_OBJECT_NAME_LENGTH as the field length. An empty value yields an empty list. Empty entries such as "A,,B" are kept as blank names. I also add the two attrs selectors to the always-list condition. Tests should cover a single name, several names, an empty value, and a one-selector NAMELIST_ATTRS inquiry arriving as an integer list.